The detection benchmark only says how much faster bringing up eight chains at once is than bringing them up one after the other. It never says how close the parallel bring-up comes to the best the hardware allows. That best is the power sequencing, resets, BIST, PLL and voltage steps, and protocol pauses the longest chain must sit through. I want a benchmark that sets the wall time of an eight-chain bring-up against that floor, measured at time scale 1, and reports the ratio. The goal is at most 1.05. Like the existing one, it must fail unless all eight chains come up.

Today the file runs detection and bring-up of eight chains in parallel and in series, at the machine's time scale, and reports `parallel_over_serial`. Then it measures the library's wall time per nonce in the mining loop. The ratio shows that parallelism helps, but not how much time is left on the table. A parallel run could still carry large overhead from lock contention, serialised bus access or slow thread start, and the ratio would look fine as long as serial is worse.

The number I want is wall time divided by the waits the hardware demands. Since the chains come up concurrently, the floor is the largest total wait on any single chain's detection thread, not the sum over all threads. I could hard-code the expected waits from the datasheet or from the library's constants. That copy would drift whenever someone tunes a delay. So I take the floor from the clock itself. A sleep observer in the os layer is called with the machine microseconds of every `sleep_us` and every `Wakeup::wait_us`, on the asking thread, before the wait. The benchmark installs a callback that sums per thread. I still need to check that `sleep_ms` and `sleep_s` route through `sleep_us` so that no wait escapes the count.

Only detection threads belong in the floor. The library names them `detect_chainN`, so on a thread's first observed wait I read the name with `pthread_getname_np` and parse it with `sscanf`. If either fails, the thread is marked as not a chain and ignored, which keeps the poller's waits out. Chain threads claim one of 64 fixed atomic slots through a fetch-add counter, and the count is clamped to 64 when read back. Thread-local state can outlive an iteration if a thread is reused. To cover that, a global round counter is bumped on each start, and a thread that sees a new round re-resolves its slot. Relaxed ordering on the sums should be enough, because I read them after `detect(true)` returns and its threads have presumably been joined. That is worth confirming.

Time scale matters. With a scaled clock, every microsecond the emulated machine's CPU spends is multiplied into machine time, while the board's waits are not. The ratio would then mostly measure host CPU speed. So the benchmark skips with an error unless `kos::time_scale()` is exactly 1. The usage comment at the top gains the `KMX_TIME_SCALE=1` invocation with `--benchmark_filter=BringUpOverFloor`, and both usage lines now pass `--bin build/bin`.

There are several failure cases. If `all_up` fails, the run ends the way the existing benchmark does. If the number of detection threads that waited is not 8, or the longest total is zero, the observer missed something, and I skip with an error that names how many threads waited. The observer is removed before the results are inspected, so nothing outside the window is counted. Wall and floor accumulate in milliseconds over two iterations. I report `wall_ms`, `floor_ms` and `wall_over_floor`. The new code needs `<algorithm>`, `<atomic>`, `<cstdio>` and `<pthread.h>`.

To check it, I run it at time scale 1 under the eight-board description. `floor_ms` should be non-zero and plausible next to the known power and reset delays, and `wall_over_floor` should be at or above 1, with 1.05 as the target. The run should skip with its message at any other scale. The parallel-over-serial benchmark should be unaffected, since the observer is null outside this benchmark.